The card reader's tests cover byte sums over edge stretches and trailer offsets, but nothing checks the digest computed over a package image. If that checksum drifts from the standard CRC-32, or gives a different answer when an image is fed in several pieces rather than one, verification could wrongly accept or reject a good package. We want a test that pins the digest to the standard check value, covers the empty input, and shows the result does not depend on how the bytes are split.

The reader test file includes the file format header and exercises sums over edge stretches and trailer seeks on a descriptor. It never touches the image digest, so I need the digest header as well. The digest is exposed as a start value, an incremental update and a finalize step (kCrc32Start, Crc32Update, Crc32Final). The incremental form exists because the reader probably consumes an image in chunks, so the property that matters most is that updating across any split gives the same final value as one pass. This is a pure function of bytes and needs no descriptor or log capture. I'll make it a plain TEST in its own anonymous namespace rather than another case on the Reader fixture.

The test should pin three things. First, the standard check string "123456789" must give 0xCBF43926, which ties the polynomial, the reflection and the final xor to the usual CRC-32. Second, a null pointer with zero count must finalize to 0. Third, for a 1000-byte deterministic pattern, splits at 1, 7, 8, 9, 500 and 999 must match the whole-buffer result. The splits at 7, 8 and 9 straddle an 8-byte boundary, which would catch an implementation that works a word at a time and mishandles leftover bytes. The ends near 1 and 999 check one-byte fragments. I'll stream the split value into the failure message so a mismatch names the offending split.